countbin undercounts the possible reflections per resolution shell for some cells. With an oblique cell, such as a triclinic or monoclinic cell with angles far from 90°, some reflections inside the resolution range are never visited and go uncounted. Reflections lying exactly on the outer resolution limit can also be dropped, for example (2,0,0) in a 50 Å cubic cell cut at 25 Å. The per-shell counts are meant to be complete for any cell, centred groups included. Tests should check them against an independent count.

Right now countbin sweeps an index box whose half-widths come from a single lambda. It takes 1/d at the outer limit, which is twice the square root of stol2max for the last bin, divides that by the reciprocal edge (as, bs or cs), and truncates to an integer. That is the right bound only when the reciprocal axes are orthogonal. The component h of a reciprocal vector is its dot product with the direct edge a, so |h| can be as large as a/d. In an oblique cell the direct edge is longer than 1/a*, so the box is too small and reflections near the outer limit along the skewed directions never get visited.

There is a second, separate problem. Truncation drops triples whose S2 lies exactly on the outer limit. For a 50 Å cubic cell cut at 25 Å, the exact bound is 2. Any rounding of the single-precision value to just under 2 makes it 1, so (2,0,0) and its equivalents are lost even though the range test in the sweep would accept them.

The fix is to bound each index by 1/d times the corresponding direct edge. Each direct edge is computed from the stored reciprocal cell as the sine of the reciprocal angle divided by the reciprocal edge times the square root of V*, where V* is one minus the three squared cosines plus twice their product. h pairs with cosas, k with cosbs and l with cosgs. I could instead take the direct cell the user entered, or just pad the box by a guessed factor. But every S2 in the sweep is computed from the stored reciprocal parameters, so deriving the bound from those same numbers keeps the box consistent with the range test. A padding factor guarantees nothing for very oblique cells. After that I round up with ceil and add one, so the single-precision boundary cases stay inside. The box gets slightly larger, which is harmless because the existing range test still filters what is counted.

The tests need a count that does not share countbin's logic. My plan is a brute-force sweep over a fixed box of ±40 in every index. It keeps triples that fall inside the S2 range and are not absent. Each triple is mapped to the smallest member of its orbit under the operator rotations and their Friedel negatives, and the groups are tallied per shell. The brute force should also assert that all members of one orbit land in the same shell, since countbin relies on that. The operator layout, 12 integers per operator with the rotation read down the columns, needs a check against how getops fills SymOps.

For cases I want a genuinely oblique triclinic cell (space group 1) with many shells, a cubic 50 Å cell cut at 60 and 25 Å, where the axial (2,0,0)-type triples sit exactly on the outer limit, and a C-centred monoclinic cell (space group 5) with h+k odd treated as absent, to confirm that centred groups drop their absences. Each case asserts that the brute force and countbin both equal hard-coded expected per-shell counts. That pins the numbers down and keeps the two methods honest with each other. A small helper will set up the resolution the same way the existing counts helper does: getops, a getres call to fill the reciprocal cell, then setbin. It also asserts that nothing is written to the output stream.

Two things still need care. A ±40 box has to cover every case, which looks comfortable for these cells and limits, but it is worth confirming against the new hmax, kmax and lmax. The test file also needs algorithm, array, climits and map for the orbit keys and INT32_MAX.